The batch window's copy, move, delete and rename commands work on whatever the panes show once the user has answered "OK", not on what was on screen when the question came up. While the box is open a folder list can take over its highlighted folder, so confirmed files and the files actually touched can differ. Two panes that reach the same folder through a link are not refused as the same path. A move can remove a source whose copy is not the file it wrote, or a source that changed meanwhile. Read-only files should be neither deleted nor moved. A rename run should carry on when a file in the way has vanished. Every command must act exactly on what was confirmed, and no file may be lost.

Each command checks `FileList[0]->count()`, calls `resetBar()`, asks, and only then reads the panes. Copy and move take `FileList[0]->names()` inside the run and call `Yen_Plus()` for every file to build `srcPath` from `paneDir`. Delete calls `Yen_Plus()` after the question, and rename reads `paneDir[0]` and the names in `renameAll`. The same-path refusal compares `FileList[1]->path()` with `FileList[0]->path()` after the answer. So the cause is timing. When the message box takes the focus, a folder list can take over its highlighted folder, and what the user confirmed is no longer what gets worked on.

The fix is to take a snapshot before anything is asked. I'll add a small `fixBatch()` that calls `Yen_Plus()` once and returns the source path, the target path and the source names as a `Batch`. Each command uses that snapshot for its empty check, for `resetBar(work)`, for the same-path test and for the run. Re-reading the panes after the answer and checking that they still match would also work, but the user would then get a second refusal for something they never did. The snapshot simply makes the confirmed files the files worked on. `resetBar` has to take the batch, so its declaration and definition change as well.

For the same-path test, string equality misses a pane that reaches the folder through a link. I'll keep the cheap string comparison and add `module_.files().sameEntry(target, source)`. That `Files` method probably needs adding or checking.

The loops themselves move out of the window into an `engine::FileEngine` built over `module_.files()` and `module_.clock()`. The window keeps only the questions, the progress bar and the log lines, which it drives from a `Listener` callback per outcome. The engine returns `Totals`, and the window shows the failure box from `totals.failed`. `removeMovedSources` and `renameAll` go away from the window. The engine also gets stricter about moves. A source that may not be changed is never copied in the first place. The copy has to still have the identity recorded when it was written, and the folder sync must succeed. The source is removed only if it is unchanged since it was read. A copy that hits `SameFile` is treated like `FileExists` and retried under a free name.

The listener has to match the old display. For copy and move, `Step::Copy` outcomes log success or failure, and a failed removal logs `keptSourceLine`. `removalBegins` resets the bar to 0 before the removal pass. Delete keeps setting the bar to `o.index`, as it did with `i`. Rename ignores step-aside outcomes, which the engine also leaves out of the totals. It logs each file under the name it had when the run began, joined with `paths::join`, so a file that stepped aside still appears under its own name. I still need to confirm that the engine keeps going when the holder it wants to move aside has already vanished, and that it puts a file back under its own name when that file's rename fails.

Tests should pin down several things. The first is that each command acts on the confirmed folder and names even when a pane moves while the question is open. The second is that same-path is refused both directly and through a link, for copy and for move. The third is that a move removes from the folder it copied from. The fourth is that read-only files are neither deleted nor moved. The fifth is that rename goes on when the file in the way disappears. The test helper should set the current path through `setCurPath`.